Music currently plays by loading the whole file first, so a long Ogg tune takes a lot of memory and time before it starts. Ogg Vorbis music should stream instead, while other formats are still loaded whole. This means the audio device also needs to recognise an Ogg path by its extension.

In this file, LoadAudioData chooses between LoadWAV and LoadOGG with a helper called EndsWithNoCase, which sits in an anonymous namespace. That helper compares the tail of the path with a lower-case extension and ignores the case of ASCII letters. The device code that is about to stream Ogg music in PlayMusic has to make the same check on the path, and it has no access to the helper because of the anonymous namespace. I would rather not write a second copy of the comparison, so I am taking the helper out of the namespace and renaming it bbPathEndsWith. I am declaring it in the audio-data header next to LoadWAV, with the String include it needs and the existing comment.

Its behaviour stays exactly the same. A path shorter than the extension still returns false, and the extension is still expected in lower case. LoadAudioData changes only to call the helper by its new name. A test should check that ".OGG" and ".ogg" are both detected and that a path shorter than the extension is rejected. The silent-device test should also play an Ogg tune through PlayMusic.